With the game's code page set to 932, lowercase and macrontosemi change bytes inside double-byte characters. A trail byte that equals an uppercase letter or the macron byte gets rewritten, so ア (83 41) or Σ turns into a different character. Both should leave trail bytes alone and change only single-byte characters.

Both functions probably look at each byte on its own. That is correct in 1252, but in 932 the second byte of a pair can be 0x41 to 0x5A or 0xAF. Lowercasing or swapping that byte changes the character, for example "W\x83\x41" becomes "w\x83\x61". I want both functions to move through the text the same way the scanners do, with the game page's character walk (charsize, which matches CodePage::next). They then test and rewrite only one-byte characters and copy each lead and trail pair as it is. I could convert to UTF-8 and back instead, but that costs more and may not give back an undefined pair unchanged.

The edge cases to cover are a lead byte at the very end, which is one character on its own so the "A" before it still lowercases, and a lone 0xAF after a pair, which still becomes ';'. The test switches to 932 and then back to defaultcodepage. After switching back it checks that 1252 still lowercases the same bytes one by one.